Several certification Qt tests each declare the same working-copy members: the temporary directory, the placeholder, the folder and the configuration database. Three of them also repeat the same setup that opens the empty job and loads the two-zone building script. The fixture should be defined once and the setup should be one call. A new test then gets it without copying, and a change to the setup happens in one place.

Today the shared test header offers PreparaCopiaLavoroCert but no struct holding its members. Each test class (GuidaF1CertQTest, FinestreCertificazione1366QTest, frmUBvStampaQTest, frmIZonaQTest, fraLavoroCertQTest) declares dir, segnaposto, cartella and config itself and passes them in. Three of them then open the job with ApriLavoroVuoto and run kEdificioDueZoneCert through db::EseguiScript, using QVERIFY and QCOMPARE. I want a small struct in the header that holds those four members, with a Prepara method and a PreparaDueZone method. The test classes inherit it privately alongside QObject, so their slots and helpers still use dir, cartella and the rest by the same names. I prefer that to a free helper with four out-parameters, which would still leave the member lists duplicated.

PreparaDueZone returns an error string instead of asserting, because QVERIFY can't live in a non-slot helper returning QString. Its default path is the one most tests use. frmUBvStampaQTest passes dir.filePath(...) instead, which works because dir is already constructed when the call happens. The header then needs LavoroVuoto.h. Each test's initTestCase should still fail with a readable message if the unpack or the script fails.